On Windows, error text written through the console's error stream can come out with doubled line ends when the text already carries CR LF. That is because stderr is a text stream and adds its own CR before each LF. Error output should show single line breaks. It should also reach the terminal immediately, and a failure to deliver it should be reported the same way a failed write is.

Right now StdConsole::err flushes the regular output and then hands the text to fwrite on stderr unchanged. It calls lost() only if fwrite writes fewer bytes than asked. On Windows stderr is opened in text mode, so each LF gets a CR put in front of it. Text that already carries CR LF, probably error text from a Windows source or a client that writes its own line ends, therefore comes out as CR CR LF. My fix is, under _WIN32, to copy the text and remove the CR from each CR LF pair, so the stream adds exactly one back. A lone CR is left alone. I keep the change to this one writer and do not switch stderr to binary mode, because binary mode would change every other write to stderr as well.

I also want stderr flushed right after each write. An fflush failure should call lost(), the same as a short fwrite. A test should write text containing CR LF, bare LF, and a lone CR, and check that the Windows output has single CR LF line ends.